The exhaustive crash harness does double work. For every call index n, it first runs the scenario killed right after call n and checks the result. Then, when power cuts are enabled, it builds and runs the same scenario again, killed at the same point, only to try the disk images a power cut could leave. The frozen disk from the kill is one of those images, so the second run repeats the first. Each kill point should take one run, and the report's run and crash counts should match the runs actually made.

Right now `Exhaust` calls `runner.Kill(n)` and then, if `s.powerCuts` is set, `runner.CutAfter(n)`. `Kill` rebuilds, snapshots, and uses a private `KillAfter` that runs an `OsCallScript` with `killAfter = n` in `kFreezeDisk` mode, then calls `Finish`. `CutAfter` rebuilds, snapshots, sets up the same script under a `testsupport::PowerCut` model, runs it, and calls `CutPower`. So the same execution happens twice, and `tally_.runs` goes up twice per n when power cuts are on. The frozen image the kill leaves is, per the comment I want to write, among the images `CutPower` tries and keeps, so the second run adds nothing.

I'll merge the two into a single public `KillAfter(n)` built on the `CutAfter` body. It always runs through the `PowerCut` model, counts a crash from `script.Killed()`, bumps `runs` once, and then branches. With `s_.powerCuts` it calls `CutPower`; without it, it calls `Finish` on the start snapshot with the old "killed after call" label. The private helper goes away. The alternative is to keep `Kill` and have `CutAfter` skip the plain image. That still runs twice and keeps the kill script set up in two places, so I'm not taking it.

Edge cases: if the run ends before call n, `Killed()` is false and no crash is counted, same as before. I need to confirm that running under `PowerCut` without power cuts leaves the disk the same as a bare script run did, so `Finish` sees the same state. A check should confirm that one n produces exactly one run and at most one crash, both with and without `powerCuts`.